The range coder's "nothing to move" test, where the interval's ends differ in the top byte and the range is at least 0x4000, is written out by hand in several places: the encoder, the settle loop, the area replay, the decoder's interval settle and the index's coder-state check. The 0x4000 floor also appears as a bare literal or local constant. One shared definition is wanted so these cannot drift apart.

Today rc_encode and rc_settle each spell out the expression ((low ^ (low + range)) >= (1u << 24)) & (range >= 0x4000). replay_area repeats it, and the decoder side has its own wide(Interval). rc_normalize and the assert in decode_block_resumed compare against a literal 0x4000. The index code keeps a private coder_min_range and checks the same two conditions in a different order, joined with &&. These are all meant to express one invariant: the state the coder leaves between steps. If one copy ever changes, the packer and unpacker, or the index validation, could silently disagree. I'll put a named minimum range and an inline predicate next to RangeCoder, and route every site through them, including the comment on range. Keeping the predicate inline with the non-short-circuit & preserves the branch-free form the hot paths use.

Edge cases to watch: the index check must still reject a wrapping low + range, so its s.low <= UINT32_MAX - s.range test stays beside the predicate. rc_normalize tests "straddling and narrow", which is not the predicate, so there only the literal gets the name. The loop in replay_area that shifts while the top bytes match is also distinct and stays. Behaviour should not change at all. A test should round-trip archives and confirm the output bytes are identical to before. It should also check that index validation still accepts states at exactly 0x4000 and rejects 0x3FFF.